The repair helper handles an encrypted input badly when libqpdf refuses the empty password. It treats the file as one whose index was lost, so it scans and inflates every object stream looking for content, although the trailer and the /Encrypt dictionary were found and no pass can make the key. On a large file that work is wasted and can hit the inflate budget. The MuPDF fallback should also open such files the way the rest of the project does, owner-only passwords included. The progress output should stay in the format the caller expects.

Today PrepareCandidate sets contentOnly whenever libqpdf returned no document or found no pages. MendCutFile then works out the same indexLost flag for itself and passes it to FindCutObjectStreams. When libqpdf refuses the password, qpdf.pdf is null, so the file counts as index-lost. The scan then adds the objects of every whole object stream, inflating each one against the budget. That is wasted work: libqpdf got as far as the trailer and the /Encrypt dictionary, so the index survived, and the problem is the missing key. MendCutFile already skips building a trailer when passwordRefused is set, so the refused case was half recognised.

I will make PrepareCandidate the one place that decides. contentOnly becomes true when libqpdf read nothing and did not refuse a password, or when it read a document with zero pages. That value goes into MendCutFile as indexLost, and MendCutFile stops computing its own. The trailer condition becomes indexLost with a null qpdf.pdf, which picks out the same cases as before: null and not refused. So trailer building is unchanged, and only the object-stream scan is narrowed. A cut file whose password was refused still goes through MendCutFile, because the call still happens whenever qpdf.pdf is null or the read was recovered. The torn tail is still dropped and cut object streams are still filled in. Only the sweep over whole streams is skipped.

The MuPDF side also needs work. MupdfDocument calls pdf_open_document directly and never authenticates. Its behaviour on encrypted files therefore differs from the shared opener, which probably accepts the empty password for owner-only files and for files that guard only attachments. I will route the constructor through the project's OpenPdfDocument, passing the path and a flag that says libqpdf already tried the empty password. Candidate keeps that flag as emptyPasswordFails. I set it from qpdf.passwordRefused after the early return on failure, and AskMupdf hands it on. What the opener does with the flag needs a look in its definition. It probably avoids repeating or trusting an attempt libqpdf has already settled.

While I'm in these methods, I'll replace the hand-written fz_try blocks in Save, LoadsCleanly and Delete with TryMupdf, as other files are doing. LoadsCleanly needs care here. The object used to be dropped in fz_always. Now it must be dropped after the lambda returns, whether or not MuPDF threw, and it stays null if the load never ran. A free or unset xref entry must still count as loading cleanly, which holds because TryMupdf returns true when nothing threw. Delete still ignores failure.

Some other edits go with this. StagedOutput is now StagedFile, so every scratch file, the restored line-feed copy and the final staged output are built with Durability::LostOnCrash where they used Kind::File. I should check that this durability keeps the old meaning for scratch and output files. Progress::Step writes its line through helper_protocol::PageProgressLine, so the text comes from one definition that the reader shares. That should keep the "page N of M" text, but I need to confirm it.

For tests, the main case is an encrypted, cut-short file with a user password. The repair should not inflate its whole object streams and should not fail as over budget. A small budget that the old path would have blown makes a good check. The existing case of a cut file with no trailer at all should still get one appended, naming the catalog, /Encrypt and /ID. An owner-password-only file should still open through the MuPDF fallback. Progress output should match the expected line byte for byte.